When a delete confirmation has only a question and no detail text, the dialog still carries an empty detail line. The sale cart works around this by hiding that label itself after opening the dialog. Any confirmation given an empty detail should show just the question, with no blank second line, and callers should not have to patch the dialog.

In SaleCartCard::_supprimerDuPanier I clear options.detail and call Kit::_confirmDelete. I then keep the returned ConfirmDialog pointer, find the child QLabel named "confirmDetailLabel" and hide it. That pokes at the dialog's internals by object name. It also means any other caller that clears the detail still gets an empty label that takes up space. The real cause is in the ConfirmDialog constructor, which always adds the detail label whatever options.detail holds. The fix belongs there: the constructor sets the label visible only when options.detail is not empty. The cart then just calls _confirmDelete and ignores the return value, and the findChild workaround and its comment go away.

A test should open a dialog with a question and a cleared detail on a shown parent widget. Once the dialog is visible, it should check that confirmDetailLabel is hidden while confirmQuestionLabel stays visible, then reject the dialog. Other callers that rely on the detail label being visible with empty text probably don't exist, but that still needs a look.